Choosing a shapefile Output such as out.shp is accepted even when its companion table, out.dbf, is a text input already in use. The conflict only shows up as a write error at the end of the run. The Output should be refused when it is chosen, with a message naming the clashing file.

Today output_refusal only checks that the path can be written: it must be writable and the folder must take a staged file. The clash with a companion file is found only in write_vector_output, when the files made in the staged folder are moved and one would replace an input's file. To report it when the Output is chosen, I add vector_output_refusal. It writes an empty dataset with the same driver and layer name into a StagedFolder beside the path, then checks each made file other than the Output's own against in_use. Asking the driver which files it actually makes is better than listing extensions per format, which would drift from what OGR does. A folder that refuses the reserve, or a write that fails, yields no refusal here and is left to other checks.

output_refusal calls this only when vector_driver finds a vector format. The write-time check stays, because an input can be chosen after the Output; I split out moves_of for it, and write_options so both paths share the write options. Tests should cover both orders. Choosing the input first must give "File Open Conflict" ending in ": makes out.dbf, a file in use", leave the Output unloaded, and leave no stray files in the folder. Choosing the Output first must still end in a write error with out.dbf untouched.